Several C++ sources in the graded series code no longer match the project's formatting style. Running the formatter over them rewrites lines throughout: some lines run past the column limit, some are wrapped shorter than they need to be, backslash continuations in macros are misaligned, and the test file puts its own header after the system and gtest includes. Every real edit to these files ends up mixed with layout churn. Please bring the graded kernel, its header, the Python bindings and the graded tests into conformance with no change in behaviour, so a later formatter run leaves them untouched.

The kernel file is hand-wrapped in places that disagree with the formatter. A few lines run past the column limit, which is probably 100 judging by what fits. Examples are the one-line `if (exponent.imag() != 0) throw ...` in `power` and the `set<T>(acc, 0, e, get<T>(xs.data(), m, e))` loop in `compose`. Other lines are broken early: the `dot_complex_avx512` instance of `ZEL_DOT_COPY` and the `weigh` loop both fit on one line. The trailing backslashes in `ZEL_DOT_COPY` and `ZEL_INSTANTIATE` sit one column off from the widest line. The `Block` constructor packs its member initialisers onto two lines, while the formatter wants one initialiser per line once the list has to wrap.

The cause is that these files do not match the formatter's output. It is not a logic problem, and nothing in the bodies is wrong. The task is to make the tool and the source agree, so that the next real edit produces a readable diff.

I'll run the formatter over the whole file rather than fix the offending lines by hand. Fixing by hand would leave the file one formatter run away from a large rewrite, which is the situation I'm trying to end. The cost is the lambdas passed to `over_blocks`. In `unary`, `binary` and `power` the formatter hangs the lambda body off its parameter list, so the bodies end up indented far to the right. In `compose` it breaks after `over_blocks<T>(` and uses a shallow indent. That is uglier than the current layout. I could wrap these regions in formatter-off markers, change the configuration, or pull the lambdas out into named locals. Each of those is a design decision beyond a formatting pass, so I'll accept the output as the tool produces it. Pulling the lambdas out can be a separate change if the indentation bothers anyone.

The risky spots are the macros. `ZEL_DOT_COPY` and `ZEL_INSTANTIATE` rely on backslash continuations, so every line except the last must still end in one after realignment. The `#if` and `#elif defined(__x86_64__)` branches must keep their instances in the same order. Reflowing long argument lists, such as the `binary_block` call that now breaks after `long bad =`, must not reorder the `l[i].data()` arguments. The rule for the whole change is that only whitespace and line breaks may change, and no tokens.

The same formatter pass covers the neighbouring files. In the header, `enum class Unary` gets one enumerator per line. Its order must stay exactly as it is, because the bindings map names to codes by index 0 to 12. In the bindings, the `unary_names` initialiser is realigned and the `monomials` dtype check wraps its throw. The test file moves `"graded.h"` to the top as the main include and rewraps two long loop bodies. Moving the include first also helps check that the header compiles on its own. Other sources may need a look in case they also drift from the style.

No new test is needed, because behaviour must not change. The existing graded tests should pass unchanged, including the product against exponent maps and the thread-count determinism checks, and the instantiations for each scalar type should still compile with every dispatch variant. The check that matters is that running the formatter a second time over these files changes nothing. If a format check runs in the build, it should now pass on these files.